When a phone file turns out shorter than its listing said, the copy job fails with the generic "can't read file" message. That suggests a transfer fault, when really the file changed after the listing and a retry won't help. The message should say that the named file ends before its listed size.

In ReadPhoneFile, a read that is sent but comes back empty is retried until emptyReads exceeds kEmptyReadRetries. After that, the code falls into the same branch as a read that could not be sent at all. Both cases call run.Fail(kStrCantReadFile), send the close command quietly and return PhoneReadEnd::Failed. These are two different situations, though. If sent is false, the phone refused or the channel broke. If sent is true and the data is still empty, the phone keeps reporting success with nothing left, which means the file is shorter than its listing. Restarting the job would probably fail the same way.

So I keep the single exit path and only change the message, based on sent. A new language string takes the phone path, and I format it with FormatLangString. I also reword the comment on kEmptyReadRetries to match. Tests should cover three cases: persistent empty reads produce the new message naming the path, a failed send still gives kStrCantReadFile, and a file that recovers within the retry count does not fail. The string itself probably also has to be added to the language files.